When a memory-map area is opened, entries that belong to a device whose map has become invalid are left out, so that the device can be mapped anew. But if the user then leaves the area exactly as it opened, saving sends nothing, and the gateway keeps its old list with those stale entries still in it. An area that holds an invalid map's entry should always send its list, with the stale entries gone and the other unshown entries kept, even when none of its rows were touched. The gateway should never keep entries that no longer describe the device.

Today ShowLists walks the gateway's list and puts every entry that no row took into Unshown, except those whose device has MapInvalid set. Those are simply skipped with a continue. BuildListKeeping then builds the rows' list and, if Unshown is not empty, returns KeepPlan::Skip when that list equals shown, the snapshot taken right after ShowLists. The trouble is that Skip means "the gateway keeps its list", and the gateway's list still holds the entries ShowLists dropped. So an area with an invalid map, left unedited, never clears them. The Skip decision only compares the rows and knows nothing about what was filtered out.

The smallest honest fix is for the area to remember that it dropped something. I'll keep a private count, reset at the start of the unshown pass in ShowLists and incremented where a MapInvalid entry is skipped. BuildListKeeping then returns Skip only when that count is zero and the rows are unchanged. Otherwise it falls through to the usual checks: CannotSend if an unshown entry is not sendable, TooMany if rows plus unshown exceed MaxMemCmds, and Send otherwise. I could instead keep the stale entries in Unshown with a flag and filter them out later, but then every consumer of Unshown would have to learn to ignore them. A separate count leaves Unshown meaning what it means now. I'll also adjust the Skip comment in the enum to say "nothing to change" rather than "nothing changed", since the rows can be unchanged while the list still needs to change.

On edge cases: when Unshown is empty, BuildListKeeping already returns Send before the Skip test, so an invalid map with nothing else unshown is sent either way. When the area has both edits and drops, the count doesn't matter, because the lists already differ. The reset has to sit in ShowLists next to Unshown.clear(), so that reopening does not carry a count over from an earlier open.

For the test, I'll add a stale column that adds device 63 with MapInvalid and an entry for it at start offset 200. The new row leaves everything unedited and expects Send with a count of 3: the one shown row, then the two kept unshown entries. The existing rows get stale set to false. The loop that edits extra rows currently runs to in.RowCount(). Adding a device can probably change the row count, and editing those rows would turn the unchanged case into a changed one, so I'll bound the loop by 2 + extraRows. In the Send assertions, the check on Entries[1] being at offset 10 only holds when the area was edited. I'll check Entries[0] at offset 0 in every case and guard the offset-10 check with edit.

What the test should pin down: the dropped entry is not sent back; the kept entries still come last, in their old order; Remapped for device 2 follows whether the area was edited; and device 63 is not marked remapped, since its entry was dropped, not rewritten.